Sales written by the Windows version carry a time of day in their date, and old session logs hold log-in and log-out times as free text: a date alone, a full timestamp, an empty log-out for an open session, or none at all. Moving a ledger from a file to the server and back with the admin tool must keep these values intact. The grid must still show the date alone, and a date range must include a sale on its last day whatever the time. We need a test that pins this behaviour down for both stores.

The server backend reads every `timestamp` column the same way. `fieldTypeOf` looks only at the type oid, so a sale's `day1`, stored on the server as `timestamp(0)`, probably comes back as a date-time. The embedded file's date column instead reads as a date that can still hold a time of day. So on the server the grid and any code that switches on the declared type see a different kind of value than they see on the file. I am changing the server side to treat a timestamp with modifier 0 as `FieldType::Date`. It will return only the date from `value` and keep the time for an exact copy. The range queries will bind the end of a range as the last second of the day, so a 14:32 sale on the final day still falls inside. What is missing is a test in the admin tool suite that carries real values through `copyLedger` in both directions and checks each step.

I could have mapped these columns to `DateTime` everywhere and made the grid trim the time. But then the two stores would disagree on the declared type, and every caller would have to know which store it was talking to. Reading the column as a date, the way the embedded engine already does, keeps one behaviour for both stores. An exact-value path then handles copying.

The test is data-driven. Each row gives the value written into `day1`, the file's stored text for it, the text expected after a trip through the server, and the text the grid shows. Each row also gives the log-in and log-out values for `rz`. A helper, `storedTimes`, reads the file back with `cast(... as text)` and writes "<null>" for nulls. That lets me compare the stored texts directly rather than comparing Qt's conversions of them.

The rows cover the cases I expect to break. A date alone must stay a date alone. A date with a time must keep its time but show only the date. A null sale date must display as empty. The far past and far future cases use year 1 with a second past midnight and 9999-12-31 23:59:59. The session rows include a log-in holding only a date, an empty log-out for an open session, and a null log-out for a session never closed. Midnight is the subtle row. The server cannot tell a sale at 00:00:00 from a date alone, so after a round trip through the server the file holds "2023-05-02" where it started with "2023-05-02 00:00:00". The `afterServer` column records that, and the test applies it only when `TestWorkspace::onServer()` is true.

On the store under test the test asserts several things. `declaredType` must be `FieldType::Date`. `Dataset::displayTextOf` must give the shown text. The value's type must be `QDate`, or unknown when null. A range query from the sale's date to `DateText::lastSecondOf` that date must count one row, sum the amount to 2.5, and make `month(day1)` return the right month. A range that ends the day before must count zero. I skip that last check for year 1, because no earlier day exists.

The `sessions` admin command must print the log texts unchanged on either store. Finally, copying the store back into a fresh file must reproduce exactly what the first file held, with the midnight exception on the server. The test needs the `dataset.h` and `datetext.h` includes. The related tests for the query builder and the entry panel are where the range bounds and the time-of-day-kept-on-edit rule get covered.